Today the appliance can only learn which TCP ports are taken from netstat, and a netstat failure looks like "no ports in use". It also cannot tell whether Apache could really open a port. Callers need netstat failure reported apart from an empty list. They also need a direct way to check whether a port can be bound on every address the way Apache's "Listen" binds it.

Right now listeners() runs netstat -tunlp and, when cmdExecute returns non-zero, gives back an empty list. usedPorts() is built on top of that, so "netstat failed" and "nothing listens" look the same to a caller. A check for a free port could then wrongly report it as free. I am changing listeners() to return a bool and fill an out-list, so an unknown state stays separate from an empty one. I am dropping usedPorts() because it hides that difference. Its callers probably need a look and will have to move to the new form.

netstat also misses sockets that are bound but not listening, and it says nothing about whether Apache itself could bind. So I am adding bindProbe(). It copies Apache's "Listen <port>": a dual-stack wildcard socket with SO_REUSEADDR, or IPv4 when the host has no IPv6. listen() is needed as well as bind(), because only listen() catches a socket that is bound but not listening. EADDRINUSE means InUse. Any other failure, such as a port below 1024 without the needed capability, means Unknown and not Free. Tests should pin down all three outcomes.